The CSV row helper is declared twice in the export header, with two comments that disagree on who uses it. Its source file also defines it twice, so the build probably fails. I want one declaration and one definition, documented for every table that writes through it.

`RiadokCsv` is declared twice in the header. The first comment describes quoting and the CR LF line end. The second comment repeats that and adds that the journal writes through it. In the source, a definition sits after `ZostavitCsv`: it joins the fields with the separator, passes each field through `hodnotaPola`, and appends `kCrLf`. That definition is probably a second copy of an earlier one, which would be a redefinition error. The repeated declaration is harmless to the compiler but leaves readers two competing descriptions.

I keep the first declaration and drop the later one along with its definition. I expand the first comment so it names both users, the comparison and the journal. It also says that fields are kept from running as formulas, which matches what `ZostavitCsv` promises. I still need to confirm that the remaining definition actually applies the formula guard and quotes exactly as the removed copy does. If it doesn't, the comparison and journal files would change. A test should feed a field starting with "=" and one containing the separator, and check that the row comes out quoted and guarded and ends with CR LF.